When a dialog table is opened from a script editor that is read-only, Generate Code still writes the regenerated table back into that script. A read-only script should be left exactly as it is. The code should go to a new script instead, and the message to the user should say why.

At present ScriptTableLink::replace refuses only when the script is gone or the header cursor is null, or when the table in the document no longer matches what was read. It never checks QPlainTextEdit::isReadOnly. The read-only flag only blocks typing, not programmatic edits, so a read-only script gets rewritten. I am adding the read-only check to replace itself, next to the other refusal conditions. That way the existing fallback in MdiChildBuilder::generateCode, which emits codeGenerated with the lines for a new script, covers this case with no new branch. The header comment of replace needs to mention read-only. The message box text also has to widen, because it now claims only that the table changed.

The test opens a table from a read-only script and moves a control. It closes the modal information box with a zero-timer. It checks that the document lines are unchanged and that codeGenerated fires once. The emitted code must contain the moved button at 24 200, which shows the new geometry reached the new script.